When a workspace directory is swapped while belvik is waiting for answers during `--fix`, the commit still writes into the directory that was checked at staging time, wherever it now lives. A directory renamed aside and replaced by a link, or by another directory, ends up with an edited manifest under its new name. The user's tree then no longer matches what they reviewed. What I want instead: if any staged file's directory was replaced before the commit, nothing at all is written. belvik should exit with status 1 and name the file whose directory changed, what was written, and what was not.

Right now each FixSession::Entry keeps a FileDescriptor to its directory, opened beneath the root when the edit is staged. The commit writes through that descriptor, so a later rename cannot redirect the write into a linked-to location outside the root. The cost is that the write follows the old directory to wherever it was moved. The existing session test pins exactly that: "moved/package.json" gets edited. Every staged directory also stays open for the whole session.

I'd rather record, for each entry, the directory relative to the root together with its device and inode numbers at staging time, and close the descriptor. When the file has to be read or written, I reopen the directory with open_directory_beneath and compare the numbers. ELOOP, ENOTDIR or ENOENT from the reopen, or a device/inode mismatch, all mean "its directory was replaced while belvik ran". That one check covers both cases: a link put in place of the directory, and a different real directory at the same path. A link alone would not catch the second. The commit should run these checks for every entry before it writes anything. That way the error reports "written: none" and lists all staged files as not written, and the tree is left exactly as it was.

Several other pieces have to follow. Staging uses the shared message constant. Reading existing content goes through the same reopen-and-compare step. The file-writing helpers lose their TemporaryFile struct: write_temporary_file returns just the name, and put_in_place takes the directory descriptor explicitly, since the descriptor is now short-lived. The PTY test for a swapped directory changes from expecting exit 0 to exit 1 with the new message, and moved-a keeps its original content. The session test stages three manifests, swaps one directory for a link and another for a fresh directory, and checks the exact error text and that the whole scratch tree is unchanged.